The byte mask that tests whether a word holds any non-ASCII bytes is written out twice: once as a local inside `hashAscii` and once as its own constant in another source file. One shared definition should serve both, so the ASCII word test cannot quietly drift apart between the two places.

Right now `hashAscii` declares a local constexpr `highBits` of 0x8080808080808080 for its word-at-a-time scan. Another file, the one with `characterBreaker` and `isAsciiByte`, defines its own file-level `highBits` with the same value. The two copies agree today, but nothing enforces that. I want one definition that both places read from.

The cleanest home is `detail`, next to `hashBytes`, as an inline constexpr `std::uint64_t`. It is inline so the header-level definition is one object across translation units. Keeping it at namespace scope instead of as a function-local lets the other file pull it in with `using detail::highBits`, and that file's code keeps using the same name. It's worth checking that this header is already included there and that nothing else in that file shadows the name. This adds no behaviour, so no new test is needed. The existing ASCII hashing and detection tests should still pass, including the non-little-endian or 32-bit fallback path through `isAscii`.